A failed operation is reported as either "refused" or "gone", but callers choose between the two with no clear rule. Access denied is "refused", while a missing scanner or a vanished account is "gone". There should be one plain way to say "stop here and show this message", so new code doesn't have to guess.

Here, ADenied and AccessDenied build a message (text, button and icon flags, title) and wrap it with Outcome::refused. Elsewhere, much the same kind of message goes through Outcome::gone. The same account-save routine uses refused for a taken name and gone for an account that no longer exists, yet both just stop with a message box. The split gives callers no useful information. I'll fold both into one factory, Outcome::stopped, and move every caller over, rather than write down a rule for when each applies.

Before I delete refused and gone from Outcome, I need to check whether anything reads which kind an outcome was. If something branches on it, that caller needs rework first. The message text, flags and titles have to stay exactly as they are. A test should pin down that ADenied uses "Delete" with vbCritical | vbOKOnly, that AccessDenied passes the subject through with vbExclamation | vbOKOnly, and that both still end the operation.